The system variables dialog explains each variable only with our own fixed texts, which are short and miss many variables. The server ships its own help on variables, and the dialog should show that text where it exists. It should fall back to the fixed explanation when the server has no help or refuses to give it.

Today showExplanation looks up the selected row's name and puts variableExplanation(name) into the one-line m_explanation box. That is all the operator ever sees. I want to read the server's help once, right after fill() in the constructor. I'll use a statement from a helper, variableHelpStatement, which is declared beside variablesStatement. The rows go into a QHash keyed by the lower-cased topic name, with rows whose text is NULL skipped. The help tables may be missing or closed to the account, so a nonzero return from query just returns and leaves the hash empty. Then every lookup falls back to the fixed text.

The help text has several lines and a heading underline, so helpLine flattens it for a QLineEdit. I'm declaring it in the shared header, which also needs the QString include. After setting long text I reset the cursor to 0 so the start is visible. I put the full text in the tooltip; when there is no help the tooltip is empty, which clears it. The lookup lower-cases the name to match the keys. Tests should pin down the fallback when the query fails, the case-insensitive match, and that helpLine drops the underline and collapses runs of blanks.